Starting Zurelo while a copy is already running gives a second copy, so every line can be announced twice. A second start should end without opening a window and bring the running copy to the front instead. Reload has a related gap: the old copy keeps announcing and writing until it exits, overlapping the new one, and it should fall silent at the click.

Today the main window's Services carry no way to know about other copies. Reloader only gets the launcher: it starts "Zurelo.exe" and the old copy ends kReloadWaitMs later. In that gap the old window's announcer, refresh, log, pause and file-retry timers all keep running, so both copies can send lines. I'll add the Win32 instance claim to Services. Once the window is shown, it publishes its hwnd in the claim and registers a come-forward message. On that message it restores itself if minimized and brings forward its last active popup, so a box or the settings window in front comes along. Reloader gets the claim too, so it can give it up before launching. Otherwise the new copy would read the claim as a running first copy and end.

On Reload I'll go quiet before the new copy starts: stop the announcer, stop following the now-playing file, and kill every timer but the reload one. OnTimer also has to drop ticks that are already queued, or that a click restarts afterwards. While quiet, come-forward is ignored. The test should reload during announcing and check that at most two more lines arrive after the click, with one window and one process left. It should also check that a second start leaves exactly one copy running.